The panel class in the UI toolkit is still a Qt widget. It has its own Qt signals for click, press and move, and it paints with QPainter. The toolkit's other controls are moving to a common control base with a backend-neutral canvas. The panel needs to join that scheme so it takes the same mouse events and painting path as the rest. It should also be able to be see-through, so that whatever lies beneath it shows between the controls placed on it.

Right now ScrollBox derives from QWidget. It turns on mouse tracking, marks itself as painting opaquely, and fills and bevels itself in paintEvent. It emits its own Click, MouseDown and MouseMove signals from the mouse handlers. Picture and Label are becoming GraphicControls that draw on a Canvas, so keeping ScrollBox as a QWidget would leave two event and paint models side by side. A panel has children placed on it, so it needs a native window. That makes it a WinControl, not a GraphicControl. The constructor attaches a painted native window from the current backend under its parent's native handle. Mouse events then come through the Control machinery, so the hand-written signals go. Painting becomes an override of PaintBackground on a Canvas, using local bounds.

I'm adding a transparent mode. When it is on, PaintBackground returns early and draws neither the fill nor the bevel. The colour and bevel setters skip Invalidate when the value has not changed. Edge case: DrawEdge must use width-1 and height-1 so the bottom and right lines stay inside the box. The colour constants become BgrColor values built with FromRgb. Callers that connected to the old signals probably need to switch to the Control events. Tests should check that each bevel draws the right colours on the right edges, and that a transparent panel paints nothing.